Adding many keys to an index today happens one insert at a time, and each insert is its own write operation with its own commit. A batch therefore reaches the shared index piece by piece. Other terminals can see part of it, a stop halfway leaves part of it in the file, and the header's change counter goes up once per key. Every key also walks down from the root again. I want a batch of entries, in any order, to go in as a single change: all or nothing to other terminals, fully rolled back after a stop, and quicker when the keys are many.

Right now `insertLocked` ends a write operation that its caller has begun. It descends from the root and records the path. If the entry is already there it calls `abortWrite` and returns. Otherwise it inserts into the leaf, splits upward while a page holds more than `maxKeys`, and finishes with `commitWrite`. Because the commit lives inside the routine that places one key, a caller cannot group several keys into one change. Each insert is separately journalled and committed and separately visible to other terminals.

To fix this I pull the tree work out into `addEntry`, which runs inside a write the caller has already begun. It returns false when the entry was already present and changes nothing. `insertLocked` keeps its old behaviour by committing or aborting on that result. The new batch entry point does one `beginWrite` and calls into the tree for each entry. At the end it commits once if anything changed and aborts otherwise. On an exception it aborts and rethrows, so the journal returns the tree to its state before the batch.

Simply looping `addEntry` would already give atomicity. I go further because a batch of thousands would still descend from the root for every key. I normalize the keys first so padding and cutting match what the tree compares. Then I sort with `compareEntry`, which puts consecutive entries mostly in the same leaf. `addEntry` can report through a hint which leaf the entry went into, plus the separator that bounds that leaf on the right. That separator is the key at index i of the deepest ancestor where i < count. If no ancestor has one, the leaf is rightmost and unbounded. The next sorted entry is at or after the last one inserted. So if it is also below that bound, it belongs in the same leaf. When that leaf still has room (`count() < maxKeys`), I binary-search it and insert directly with no split. If the leaf is full, the entry goes through the full path. Any insert that splits clears the hint, because pages have moved.

Some edge cases need care. An empty batch returns before `beginWrite`, so nothing is written. Entries already in the tree, or repeated within the batch, are caught by the equality check on both paths and skipped. If every entry was present, the write is aborted and the header version is untouched. The fast path re-checks `leaf()` on the hinted page before using it. Even when the key is long, the count-based room check is the same one the split loop uses.

`reserve` also gets tidied. It reads the tree's depth with a hand-written begin/end read and try/catch. I move that into `withRead` so it is read the way seeks are, possibly without the index lock. An unlocked read can meet a page that is not present yet, so it returns 0 when `missing` says so. How `withRead` handles that result still needs a look. Above the index, the `Order` interface gets a batch method whose default loops over `insert`. The ntx order overrides it: it first settles its pending insert so that entry is not lost or reordered, then hands everything to the index.

The tests should check the final tree against a model for these cases: an empty batch, an empty base, keys appended after every existing key, reverse order between keys, equal keys with other record numbers, entries partly or wholly already present, and short keys that get padded. They should walk both ways and confirm the version rises by exactly one only when something changed. A separate test should stop the process at each page write of a batch. It then checks that the next reader sees the index either before the batch or after all of it, and that the file is sound.